The LV2 state save reads the control ports and the take-over logic that belong to run(), to catch ports moved since the last run. A host may call save beside run(), so save should store only the values run() last took and leave the rest to the host. The comment on the scratch-buffer minimum is also misleading and needs correcting.

Today Plugin::save starts from value(i) for each parameter. When a control port is connected and portTakesOver says it has moved, save replaces the value with legalValue of the port. The idea is that a host might save and re-instantiate before ever running the plug-in. The catch is that this reads the port buffers and the take-over test, which run() owns, and save() may run beside run(). I'll make save store just value(i), the values run() last took, so it reads nothing else of run()'s. I'll say that in the comment.

Nothing is lost, because the host saves its port values alongside our state string. On restore those ports take over again, and the moved value wins as before. That covers the case where save comes before any run(). I won't read the ports under some guard, since the host already carries those values.

While here, I'll rewrite the comment on smallestScratch. The constant is a minimum scratch length, matching the processor's. Blocks longer than the host announced are rendered in pieces of that length. The old text about sample rates didn't describe it.

A test should pin down two things. The state string holds the last-run values, not a freshly moved port. A restore that also applies the host's saved port values renders like the moved setting.